The decision on whether a connection can be reused is too strict and too narrow. An HTTP/1.1 answer that carries a "Keep-Alive" header with a small "max" (for example max=5) is treated as not reusable, and a "Keep-Alive" value without a timeout is ignored. Parameters are only understood in one order and one spelling, and "Connection: close" is not recognised when it appears inside a list or in another case. The wanted behaviour: HTTP/1.1 persists unless "Connection" lists "close". HTTP/1.0 persists only with "Connection: keep-alive". A "Keep-Alive" timeout, with its parameters in any order, replaces the default, and "max=0" ends reuse. A follow-up request then actually travels over the same connection.

Today the header that describes the Reuse result documents the rule I want to drop. An answer is reusable on HTTP/1.1, or with "Connection: keep-alive", when there is no "Connection: close". But a "Keep-Alive" value counts only when it has a timeout and more than five requests left. The existing test pins that down: "timeout=15, max=5" comes out not reusable with the 60-second default. That threshold has no basis in HTTP/1.1. "Keep-Alive" is advisory, and a server that says five more requests are allowed still allows the next one. A value with only "max=100" should leave the connection persistent with the default timeout, and one with only "timeout=5" should set five seconds.

The rule I am moving to is simpler. Persistence comes from the version and the "Connection" field. "Connection" is a comma-separated token list compared without regard to case, so "Close" and "upgrade, close" both end reuse, and "Keep-Alive, Upgrade" does not. HTTP/1.0 persists only with "Connection: keep-alive". "Keep-Alive" contributes only the idle timeout. Its parameters are parsed in any order, with blanks around names, "=" and values tolerated and names matched case-insensitively, so "Timeout = 7" is read. The one exception is "max=0", which means no further request and ends reuse. In that case the timeout stays at 60 rather than 7, since there is nothing left to time out. I rewrite the header comment to match.

The old test only asserted on the flags of a single request while the server waited for the peer to close. That proves nothing about whether the client acts on the flag. I make the fake server loop: it keeps reading requests and answering each with the case's version line, a one-byte body and the case's header. The test then issues a second request and checks that it gets "x" and that the server accepted one connection when reusable and two otherwise. This covers the version and header combinations end to end. It also checks that a non-reusable answer makes the client open a fresh connection instead of writing to one the server has given up on.

Whatever parses these fields, probably the function behind Reuse, needs a look to ensure the token split handles surrounding blanks and empty members. The reading side of the pool should also be checked to confirm it honours the computed timeout.